GSAS data files written from a pattern carry a header whose start, step and end are fixed at three decimals, so a step such as 0.0125 degrees loses precision. A reader that derives the point count or the x values from these fields then gets a fractional count or drifting angles. The BANK line has a second problem: its numbers are forced into five columns, so values like 1991.4 or 3.86899 in centidegrees cannot be written as they are. Headers should keep enough precision to rebuild the scan, and every BANK number should stay readable when split at blanks.

Today WriteGsasData builds the first header line from MaskIn with "###0.000" for start, step and end, in fields of 6, 8 and 8 columns behind two leading blanks. Three decimals is the whole story: a step below a thousandth, or one with more significant digits, is rounded, and start + (npts - 1) * step no longer lands on the end. The BANK line passes each number through Fit(ShortForm(...), 5) and then appends a fixed 39 blanks, so anything longer than five characters is forced into five columns, which probably cuts it.

For the header I do not want a GSAS-only fix, because the POW writer has the same fixed-mask habit. The shared ScanHeaderFields in the writer kit takes start, step, last x and the point count with a mask and width for each field, and picks more decimals only where needed, within the field's width and keeping a blank in front. It also writes the end as start plus (npts - 1) steps of the texts it actually wrote, when that stays close to the last x, so a reader gets a whole point count. To keep column positions, the start field becomes seven columns after a single blank, which matches the old two blanks plus six. The POW writer switches to the same helper with its own masks.

For BANK, GSAS readers split the line at blanks, so exact columns matter less than separation. I keep each number right-aligned in five columns when its short form fits, and otherwise write a blank followed by its full TightForm, as in "CONST 1991.4 3.86899". The fixed 39-blank tail becomes padding up to 79 characters only when the line is shorter; a widened line just runs longer instead of being cut.

Tests should pin the ordinary case byte for byte, where the first line keeps its layout and the BANK line is exactly 79 characters, as it is now. They should also cover a fine step that gains decimals and an end consistent with start, step and count, plus a BANK line whose start and step in centidegrees exceed five characters and come out whole behind one blank. A value too wide even for the helper's field should raise FieldOverflow rather than write a broken header.